Long messages from the string table come out cut short in our message boxes. Each helper copies the text into a fixed-size buffer first, so a product that supplies a longer usage text, error text or format string loses its tail, and sometimes a placeholder goes with it. Every message should show its full text, however long the product makes it. The one exception is the out-of-memory report: it must still appear without allocating anything, because it is what we show when allocation has already failed.

Right now most helpers in this file follow the same pattern. It declares `wchar_t message[kMessageBufferSize]`, fills it with `LoadMessage`, and passes that buffer to `Show`, `ShowMessageBox`, `Printf` or `FormatMessageW`. That applies to `ShowCancelledMessage`, `ShowErrorMessage`, `ShowUsageMessage`, `ShowNumberMessage`, `ShowFormattedMessage`, `ShowInvalidVersionMessage` and `ShowTextMessage`. The string table row is probably cut off at that capacity, so any row longer than the buffer reaches the user incomplete. The usage text is the one most likely to hit this. For the format strings it is worse, because the `%d`, `%1` or `%s` placeholders can sit past the cut and never get filled in.

I want one loader that returns the whole row as a `std::wstring`, called `LoadTableText`, and I will use it in place of the buffer in each of those helpers. The callers mostly need a `const wchar_t*`, so they take `.c_str()` from a local `const std::wstring` that lives until the call returns. `ShowNumberMessage` already copied the buffer into a `std::wstring` before searching for placeholders, so it can just start from the loaded string. The placeholder search and the insertion stay the same. I will not simply raise `kMessageBufferSize` instead. That only moves the limit, and it keeps a large array on the stack in every helper.

The out-of-memory path is the exception. At the moment `ShowOutOfMemoryMessage` delegates to `ShowErrorMessage`. Once `ShowErrorMessage` allocates a string, that delegation would break the promise in its comment that this path does no allocation. So `ShowOutOfMemoryMessage` keeps its own stack buffer and calls `LoadMessage` and `Show` directly. That buffer still has to be big enough for whatever out-of-memory text a product puts in its table, and the comment should say so. This means `LoadMessage` stays in use for this single caller, and I must not remove it.

`ShowTextMessage` has a second copy of the out-of-memory fallback. When `FormatMessageW` fails, it currently loads `IDS_OUT_OF_MEMORY` into its own buffer and shows it. That duplicates `ShowOutOfMemoryMessage`, so it should just call that function. Now the no-allocation rule lives in one place. The `LocalFree` of `formatted` before the fallback stays where it is.

Other code uses the same buffer-and-load pattern and has to follow the loader. In the run sequence, `appTitle` is filled through `LoadTableString` into a fixed array, and the `IDS_INITIALIZING` format goes through `LoadMessage`. Both move to `LoadTableText`, and callers such as `progress.Create` take `.c_str()`. The download step needs the new header included. I still need to check which other callers of `LoadMessage` or `LoadTableString` remain. I also need to settle how `LoadTableText` behaves when a row is missing; an empty string is probably what the existing callers expect. An allocation failure inside it will throw. That seems acceptable for ordinary messages, but each caller's error handling needs checking.

Tests should cover these points:
- A string-table row longer than `kMessageBufferSize` arrives at the message box whole.
- A format string with its placeholder beyond that length still gets the substitution.
- `ShowNumberMessage` still replaces whichever of `%d` or `%1` comes first.
- A failing `FormatMessageW` in `ShowTextMessage` still ends with the out-of-memory text.
- `ShowOutOfMemoryMessage` never touches the heap, checked with a failing allocator if the test harness can provide one.